The widget test suite has grown heavy and repetitive. One test relaunches the whole test binary in a child process with the compact look, just to rerun two tests. Other checks repeat near-identical cases or pin small details at a cost that seems out of proportion: extra button variants in the focus-ring rows, a separate empty-select test, header compaction, the elided label tooltip, and headline text without an argument. I want a leaner, faster suite that keeps the behaviour that matters under test: select popup opening, placement and geometry, focus rings, and headline wrapping. It should also be easier to read and maintain.

The test class now has a `compactLook` slot that starts a `QProcess` running the same executable with `VARNHOLT_LOOK=mac`. It asks for `buttonHeights` and `selectPopupPlacedOverCurrentItem` and waits up to 60 seconds for the child. That is the only reason the file includes `<QProcess>`. It is costly, it depends on the binary being re-runnable with filter arguments, and its value is narrow. `selectPopupGeometry` already calls `SelectPopup::geometryFor` with the compact flag set to true, so the compact placement arithmetic is checked without a second process. I'll drop `compactLook` and the include. The look-dependent tests still read `Theme::instance()->macLook()`, so they cover the compact look whenever the suite itself is run in that look.

The two select tests overlap. `selectWithoutItemsOpensNothing` builds a bare `Select`. `selectPopupPlacedOverCurrentItem` builds a window, adds three items and checks placement, the second-open guard and `hidePopup`. I'll merge them into one `selectPopupOpensOnce` that uses the same window and geometry. It first calls `showPopup` and clicks with no items and checks that no popup exists. Then it adds items, sets index 1 and checks that `highlighted()` is 1. It also checks that item 1's top sits at the frame top plus half the difference between the frame height and `SelectPopup::itemHeight`. Finally, a second `showPopup` must leave the same popup in place, and `hidePopup` must clear it, which is checked with `QTRY_VERIFY`. One caveat: in the empty phase I now verify absence only after the click, not after the programmatic call as well. A popup opened by `showPopup` would still exist at that check, so the assertion still catches it.

In `selectPopupGeometry` the `windows` and `compact` columns are fetched only to be compared. `QTEST` against the column names does the same job with less code, so the test data stays untouched.

The focus-ring data lists danger and ghost buttons next to primary and plain ones. They are the same `Button` class with a different style name, so they probably exercise no separate focus path. I'll trim the rows to primary and plain and delete the two branches in `focusable` that only those rows reach. I'm also dropping the header's `setCompact` toggle check, the standalone `elidedLabelToolTip` test and the headline check where an argument is ignored. These are small property assertions whose loss I accept for a leaner file. The header status escaping and the headline wrapping and Japanese breaking cases stay as they are.

Other test files are being trimmed in the same spirit. The theme tests fold token validity into the stylesheet test and move to `QTEST`, and the cleanup-log test drops its clock test in favour of the run-log one. Nothing outside the tests should need to change here. I still need a look at whether `ElidedLabel`, `setCompact` or `macLookFrom` lose their last test coverage anywhere. That matters if they are still used.

The important thing for the merged test is that it still pins down the full popup lifecycle in one place. No popup may open without items, whether from code or from a click. With items, the current item is highlighted and drawn over the select's own frame. A repeated open must not stack a second popup, and a close from code must take effect.